Downloading a film hands whatever address the playlist names to the downloader, so a "file:" or "data:" address, a bare path, a network share or one of mpv's protocols gets copied from this machine into the downloads folder. Downloads should accept only web addresses and refuse anything else with a red note giving the reason.

Right now `VodDownloader::download` checks only that the downloads directory is known before it builds the folder and starts reading the address. Nothing looks at what kind of address it is, so a playlist entry pointing at a local file, a share or an mpv protocol is treated like a web URL. I'll ask `streamAddressProblem(address, AddressOrigin::Remote)` about the address first and put its translated reason into `failure`. The address rule probably already encodes what a remote playlist may name, and reusing it beats a scheme list of my own that would drift from it. Because the downloads-dir check now runs only when `failure` is still empty, the address reason wins and nothing is read or written.

The test should cover `file:///`, a bare path, `data:`, `edl:` and `lavfi:`, which should all give the not-web reason. It should also cover a share written with backslashes, one written with forward slashes, and `file://` with a host, which should all give the network-share reason. For each case it should check for the single "download_error: reason" snack, no green note and an empty folder.